Today a paused scan keeps its pace setting. If the user switches between several pages at once and one at a time while a scan is paused, the change only applies to passes started later, not to the one they resume. Two copies of the program on one computer, sharing one signed-in session to Tarvel, each keep their own gap between requests, so together they ask Tarvel for pages faster than one copy would. The status line also says nothing when the pace has slowed down. It should say why, in Tarvel's terms, and how many pages are now allowed at a time.

Right now `begin` builds a fresh `ScanPace` sized from `m_severalAtOnce`. That means `setSeveralAtOnce` is only a field write and can't reach a paused pass. I'll move the sizing expression into `mostPagesAtOnce()` so both places share it. When the state is Paused, `setSeveralAtOnce` then calls `m_pace.setMostInFlight` on the existing pace instead of replacing it. Replacing it would throw away what the pace has learned from Tarvel's slow answers or refusals. I apply the change only when the pass is paused, not while it runs. A test should check exactly that: paused with several at once, then one at a time after Resume, and no effect while running.

For the gap between copies, `pump` asks `m_pace.nextRequestAt(m_lastNavigation)`, and that only knows this copy's own requests. I'll accept an optional `PaceRecord` through `setPaceRecord`. Before computing `at`, I take the later of our last navigation and `now() - lastRequestAgoMs()` whenever the record reports a non-negative age. In `startVisit`, right after `m_pace.requested`, I call `noteRequest`. With no record set, the behaviour stays as it is now. A negative age means no one has requested yet and is ignored. Only the timestamp fed to the pace moves, so the gap rules stay inside `ScanPace`. The file-backed record itself lives elsewhere. I still need to check how it copes with two processes writing at once.

The test for the gap runs two sessions, four views each, on one `ManualScanClock`, sharing a record backed by a shared timestamp. It asserts that no two requests across both copies are closer than one copy's gap.

For the status line, `emitProgress` currently reports only `pagesAtOnce`. I'll add `slowerBecause` from `m_pace.why()` and `pagesAllowed` from `m_pace.inFlight()`. `progressText` then words SlowAnswers, Refused and NoAnswer, for example "Tarvel answers slowly: 1 page at a time", and falls back to "N pages at once" when the reason is Nothing and more than one page is in flight. The data-driven test covers each reason and the singular "page".